Reading a tenant schema's tables does more work than it needs to. The query that gathers each table's columns also looks up the table's comment label and checks whether the table is guarded, and it does both on every column row. A table with many columns pays for the same lookups over and over, and the cost grows with table width rather than table count. Each table's label and guard state should be worked out once, with the results unchanged: same label text, an empty label when there is no comment, and the same guarded flag.

In the `Held` constructor, one query joins `pg_class`, `pg_namespace` and `pg_attribute` and returns a row per column. Each row holds the table's name, its label from `coalesce(obj_description(c.oid, 'pg_class'), '')`, whether the column is a remnant or not plain text, the oid, and `guarded_sql()`. That last part is an `exists` subquery over `pg_trigger` and `pg_proc`. So both the comment lookup and the guard check run once for every column of every table, though their results depend only on the table. `check_kept` returns a row per table, but it also calls `obj_description` as a function for each row.

My plan is to work out the per-table values first and then join the columns to them. I'll put the `pg_class`/`pg_namespace` filter, the label and `guarded_sql()` into a CTE marked `materialized`, then join `pg_attribute` to it. Writing it as a plain subquery or an unmarked CTE could let the planner inline it and go back to evaluating per column. `materialized` makes it compute once per table. `guarded_sql()` refers to the aliases `c` and `n`, so those names have to stay the same inside the CTE. The outer select then reads `t.relname`, `t.label`, `t.oid` and `t.guarded`. The column-level remnant test stays on `a`, and the ordering stays by name and attnum.

For the label, I'll replace the `obj_description` call with a left join to `pg_catalog.pg_description`. The join matches `objoid = c.oid`, `classoid = 'pg_catalog.pg_class'::regclass` and `objsubid = 0`. That is the row `obj_description(oid, 'pg_class')` reads. The `objsubid = 0` condition matters because column comments share the same `objoid` and `classoid`; without it they would multiply rows or be taken for the table label. The join must be a left join so tables with no comment survive, and `coalesce` still turns the missing description into `''`. Since `pg_description` is keyed on those three columns, the join adds at most one row per table. I'll keep the join text in one shared constant and use it in both `Held` and `check_kept`, so the two queries can't drift apart. In `check_kept` the oid-plus-label string keeps its form.

Row semantics otherwise stay the same. The join to `pg_attribute` is still inner with `attnum > 0`, as before, so a table with no user columns is treated the same way. The prefix filter on `SIDE_PREFIX` moves into the CTE unchanged. The parameter positions `$1` and `$2` stay the same.

Tests should pin down the outcomes, not the speed. A table's label has to come back exactly as its comment, for example after the comment is rewritten on the server, as the incremental digest test does. A table without a comment must read as an empty label. A column comment must never show up as the table label. Guarded tables must still be reported as guarded. Multi-column tables should still give one entry per table with every column in attnum order.